The case check tool only reports each file's stored BDA next to the recomputed one. Case files can now also carry an experience step (Erfahrungsstufe) and the results that were saved with it. For those files, the report line should also show the stored start of Stufe 1 beside the recomputed start. That way a reviewer can spot drift in the step computation as well as in the BDA.

Today `prüfen` opens the file, replays it, and builds one tab-separated line. The line holds the path, `datei.ergebnis.bda`, the replayed `wiedergabe.fall.datum[Feld::bda]`, and then "gleich" or "abweichend". The verdict depends only on whether the replay found any `abweichungen`. A Falldatei now has an optional `erfahrungsstufe` input and an optional `stufenstand` with the results the file held. Nothing in the report looks at either. I add two columns, only when both optionals are present: the stored `stufenstand->stufe1`, then the `stufe1` from running `stufenberechnen` on the inputs, converted with `datei::stufenstandVon` so both are in the same "dd/mm/yyyy" text form. That means including Stufenberechnung.h here.

I keep the verdict as it is and leave the Stufe 1 comparison out of `stimmt`. Whether the step results should count as a deviation probably belongs to the replay, and that still needs a look. One consequence is that lines differ in column count depending on whether the file has a step. A test should pin down both shapes: a file without the step keeps the old four columns, and a file with both parts gets the extra stored and recomputed Stufe 1 dates before the verdict.